The bell fit in the bass can place bands whose poles ring for longer than the room itself decays in that part of the spectrum. A correction meant to tame a room then adds ringing of its own. Today the fit's only guard on a band's shape is the narrow-boost rule. That rule never looks at decay time and never applies to cuts. I want every bell the fit places or adjusts, boost or cut, to ring no longer than the limit set for its third-octave bass band. Widening it is fine where needed. When no limit is given, the fit should behave exactly as it does now.

Right now `FitIirBands` screens candidate bands with `NarrowBoost`, and it repairs them with `Widened(band)`, which lowers the Q index until the band is no narrow boost. That happens in three places. The first is the pass over coded bands, which tries gain codes from the band's own code down to `narrowCode`. The second is the per-band move loop, which widens a lowered boost and skips a Q step that would turn narrow. The third is the final loop that lowers the top band by one gain code. None of these consider how long the band's poles take to decay. A narrow cut, or a modest boost with a high Q at a low frequency, can ring well beyond the room's own decay and still pass.

I need a measure of a band's ring time. I'll design the bell the same way the amplifier does: `DesignPeakingBiquad` at the clamped frequency, the Q step from `PeqBellQSteps` and the gain from `PeqGainCodeDb`. Then I read the poles of z² − a1 z − a2. If the discriminant a1² + 4a2 is negative, the poles are a complex pair at radius √(−a2). Otherwise they are two real poles, and the larger magnitude of (a1 ± √disc)/2 governs. The 60 dB decay is −3 ln 10 / (ln r · fs), with fs taken from `PeakingSampleRate(f)`. I need guards around that formula. A 0 dB band rings for zero seconds. A radius of 1 or more is unstable and counts as infinite. A non-positive or NaN radius gives 0.

For the limit, `RingLimit` carries per-band centres and allowed bell seconds. A band is checked against the smallest allowed value among the centres within a third of an octave of its frequency, with a small epsilon so that a band sitting exactly on a third-octave step still counts. If the limit is empty, if no centre is near, or if the band is 0 dB, the answer is no limit. That keeps fits without a `Ring` unchanged. Cuts are included on purpose, because a cut's poles ring just as a boost's do.

Rather than threading a second predicate through every call site, I'll fold both rules into one check, `UnsoundBand`, and add a `Widened(band, limit)` overload that lowers the Q index while the band is unsound. The old `Widened(band)` stays for callers that have no limit. Every place inside `FitIirBands` switches to the new pair with `rq.Ring`, including the final code-lowering step, so a band that drops a code is widened against ringing too.

The loop over codes needs one more fix. It used to start at `was.code` and stop at `narrowCode`, which only made sense for boosts. A band flagged only for ringing may be a cut whose code is already below `narrowCode`, and then the loop would never run. Bounding it below by `std::min(was.code, narrowCode)` lets such a band at least try its own code, widened. Outside this function, the declarations belong in the header beside `NarrowBoost`. The bell stage probably needs to pass the room's limit into `Ring`, and the bass tuning should test candidates against the same rule. Those call sites still need a look.

The tests should pin down the following. `BandRingSeconds` returns 0 for a 0 dB band and grows with Q at a fixed frequency. `RingsLong` is false for an empty limit and for a frequency far from every centre. It flags a narrow cut that goes over the limit. `Widened` with a limit stops at Q index 0 even when the band is still unsound. Finally, `FitIirBands` with an empty `Ring` gives exactly the bands it gives today, and with a tight limit no returned band rings longer than allowed.